The site editor's HTML pieces sit loose in editors/site, and general widgets like FindReplace, UiText and MessageBox live under shell even though editors and publishing use them too. Give the HTML editor its own subfolder and move the shared GUI helpers somewhere neutral, so the layout reflects who owns what.

Today HtmlEditorWidget includes its own header and its siblings DesignDocument, DesignView and frmProperties from editors/site. It also pulls FindReplace and UiText from shell, which is the main-window layer. Those helpers are not shell-specific: publishing dialogs, the sources editor and the message boxes rely on them as well. So an editor depending on shell is a layering smell rather than a real dependency. I am relocating the HTML editor files into editors/site/html, with the hyperlink dialog going under html/dialogs. The reusable widgets FindReplace, UiText, MessageBox, MsgBoxChoose, TranslateControl and ControlOperations move into gui.

The catch is that every includer has to be updated at once, or the build breaks. That covers the other HTML editor sources, many shell files, the publishing UI, and the GUI tests. The build files probably list these paths too and need a look. There is no behavioural change, so a clean build plus the existing design-view and editor tests passing is the check that matters.